Stressed vowels in the built voice hold on at a flat pitch. The stress tail is just the vowel's last period repeated at the unit period, so stressed syllables sound level rather than lifted. Portuguese stress raises pitch, so the stressed vowel should rise in pitch. The rise is wanted to reach about 115 Hz. Both the whole unit and the unit less the synthesizer's 400-sample cut must still end on a pitch mark.

Right now cutUnit resamples the last period, taken from the same phase one period earlier, to kUnitPeriod samples. It tapers that period and appends it kStressPeriods times, so the stress is four identical 111-sample periods at about 99 Hz. The synthesizer cuts 400 samples from an unstressed unit. A whole number of unit periods only lines up with that cut if the arithmetic happens to work out, and a constant pitch gives no stress cue. I'll resample the same source period afresh to a list of shrinking lengths, 105, 101, 98 and 96, which sum to exactly 400. Each copy is tapered at its end. That way every copy ends on a rising zero crossing, the pitch climbs to about 115 Hz, and the unstressed cut still lands on a mark. The `from > cut.start` guard stays as it is.

The header replaces kStressPeriods with kStressPeriodLengths and kStressSamples. The doc comment on cutUnit needs updating too. Tests have to check three things. First, a stressed unit equals the plain unit plus kStressSamples. Second, each cumulative period end sits near zero and rises. Third, the last two periods, brought to one length, are alike, allowing for 8-bit quantisation. Any other code that uses kStressPeriods probably needs a look.